Unattended runs mishandle odd files and odd file names. A file name holding a carriage return or another control character is written raw into the run's log, which breaks one entry across several lines. A configuration or list file that turns out to be a FIFO can leave the run waiting for a writer that never comes. An unreadable command-line list is reported, but the run does not count as stopped on error, so the job looks successful. Logs should stay one entry per line, FIFOs should fail at once like missing files, and such a list should stop the run.

Today the marker check builds a message of the form "File: " + path + "\r does not appear to be a Quillmar Config File." The same text goes to the view when a user is present and to the ".err" log when autoRun is set. The log keeps the carriage return as a raw byte, so one entry is split in two. The tests around RunConfig still expect a literal "\r" in the logged text. For a missing config file they expect an "IO Error during Config File Test." entry before the marker message. For an absent command-line list they only expect one message on the view and a log name taken from the list itself.

I want to make the escaping in the log writer, not at each caller. Any name that reaches LogRunError can carry any byte, so patching single messages would miss the next one. Control characters become caret notation, so a carriage return logs as "^M". The view message stays as it is, and the test still compares run.view.messages with the raw message. The unattended-run test in this file has to expect "^M" as well. The FIFO tests need care. Opening a FIFO for reading blocks until a writer shows up, so the config reader and the list reader should probably refuse anything that is not a regular file before reading it, or open it in a way that does not block. The case should then take the same "IO Error during Config File Test." path as a missing file. The log's own name should still come from LogFileName of that file.

The command-line list currently shows its error and returns. That is right, but the run state does not say it failed. I want an absent or FIFO list to produce the exact message "Cannot open file \"<path>\"" and to set stoppedOnError. Elsewhere that flag is probably what turns the process's exit status into a failure. Some runs finish with problems logged, such as the config file that lacks the Quillmar marker. Those runs must leave stoppedOnError false, and I want to check that explicitly so the two cases don't blur.

There are edge cases. A FIFO config file must produce both log entries, in order, just like a missing one. The loop over lists has to clear the view messages each pass so the exact-match check stays valid. Any test that makes a FIFO needs a watchdog, so a hang fails the test rather than stalling the suite.

The tests should check several things. The logged marker text contains "^M" and no raw "\r". Both the missing and the FIFO config file give the IO error and then the marker entry in the log named after that file. Both the absent and the piped list give the single open-failure message, set stoppedOnError, and log under the list's own ".err" name. A plain run with a logged problem leaves stoppedOnError false.